After a damaged downloaded chapter is fixed through the fail view's "重新下载", the reader stays on the fail view. It still shows "正在重新下载" even though the chapter is whole again. Once the repair finishes, the reader should open that chapter and show the page where the person is waiting.

Today downloadedChapterDamaged shows the damaged state on the fail view and wires downloadAgain to repairDamagedChapter on the download engine. Nothing listens for the repair to end, so the fail view stays up with a stale message and the person has to reload by hand. Once the chapter is whole, the reader should reload the current page, the way the reload button would. I'll watch for the engine's finish notification and act only when its chapter id matches the repaired chapter. Then I call reloadCurrentPage on m_comicViewManager. I want the observer owned by the fail view, so it goes away with that view and doesn't stay behind. The existing disconnect of downloadAgain still guards against double wiring on the button. Whether repeated taps can stack observers on the same view needs a look.

The test then has to pin down the outcome and not just the network traffic. After the repair requests are counted, the fail view must disappear and the page must be shown within the timeout.